Measuring a unit's image root can keep a walk of a large unit going almost without pause. When many cameras open files one after another, each new file asks for a fresh measure, and a new one starts the moment the last finishes. A measure started while recording is deleting files on that unit only gets thrown away. Measures should be spaced out and held back during catch-up deletion, so the walking does not compete with writing pictures.

Right now `request` starts a measure straight away if none is running, and `collect`, through `beginWanted`, starts the waiting one as soon as the running one is done. The recorder has no say in when work begins. The caller cannot hold a measure back without dropping the request. I am moving all beginning into `collect` and adding a `mayBegin` flag, default true, so the recorder decides. `request` then only records the wish, and a later ask still replaces the one waiting. `collect` takes a finished figure with a private `take`, then begins the wanted measure only if nothing runs and `mayBegin` is set. A `begun()` counter lets the recorder see that a measure has started and note the time. The recorder passes spacing since the last begin and `!rotation_->catchingUp()`, and treats a listing as a measure. I chose this over a timer inside `UnitMeasure` because the clock and the rotation state already live in the recorder.

Existing tests assumed `request` begins at once, so they need a `collect` after each request before checking `sizer.measures`. A test should pin down several things. A request alone starts nothing. The next collect starts it. `mayBegin` false leaves the request waiting. A done figure is still taken when beginning is refused. `begun()` rises once per start.